In the login window, the focus highlight on the user-name and password fields gets out of step when the window loses and regains activation, for example to another program, a message box or a menu. It should follow the real focus, and an inactive window should show the resting colour, so users always see which field they are typing into.

Today only the two line edits have the event filter installed, and HighlightField paints the focus colour outright with fillBackground. A focus-out caused by the window deactivating is treated like a real move, so the field is cleared. When the window comes back, the highlight may not be restored. A focus move the program makes while a message box is up only reaches the window when it is reactivated. I plan separate got-focus and lost-focus handlers, plus a m_focusedField member that records the field whose got-focus ran last without its lost-focus. followFocus then filters by event.reason(): ActiveWindowFocusReason and PopupFocusReason are activation changes. For those, a lost focus is ignored, and so is a regained focus on the field already recorded. Anything else is a delayed move and is processed now. To make this work, the buttons and check boxes need the filter too. The focus colour goes in the Active palette group only, so an inactive window shows the info background.

Tests should pin down two things. First, Tab, Up, a click, Alt+P and setFocus each highlight the field they land on. Second, after a real message box is shown and dismissed, only the focused field keeps the colour. Under offscreen the focus is not handed back automatically, so the program must take it back itself.